The chart grid class still names its members in the old Hungarian style (an m_ prefix, plain PascalCase constants), while the rest of the chart code is being moved to trailing-underscore members and k-prefixed constants. Bring the grid in line so the codebase reads consistently and mixed conventions stop confusing readers and reviewers. The public interface and the drawing behaviour must stay exactly as they are.

CChartGrid is a small value holder. It keeps whether it is horizontal, a visible flag, a grey default colour (128, 128, 128), and the tick pixel positions the axis collects while it draws. Its Draw method clips to the plotting rectangle and paints dashed lines from those ticks, using two constants: a dash length of 3 and a period of 6. The only problem is naming. The members use m_ and the constants have no prefix, while the axis, axis label and series classes are switching to horizontal_, visible_, color_ and the like. This is a pure rename with no change in behaviour. Each member becomes its trailing-underscore form, ticks_ included, and the constants become kDashLength and kDashPeriod with the same values.

Public accessors such as IsVisible, SetColor, AddTick and GetTicks keep their names, so callers outside the class probably need no edits. The grid's Draw implementation in its source file has to switch to the new names in the same step, or the build breaks. That file has the visibility and empty-tick guard, the clip, and both dash loops, including the bottom-up vertical dashes and the left-to-right horizontal ones. No new test is needed. Existing rendering checks, if any, should produce the same pixels, which confirms the dash geometry and default colour did not move.